When an invoice is turned into a credit after a partial payment, the job summary and the customer statement should agree: nothing counts as sold any more, and whatever was already paid is shown as owed back to the customer. Today the two can disagree.

The statement builder decides whether a credit came from an invoice converted in place. It compares `strFromInvNameNumber` with "Invoice" plus a space plus `h.intInvNumber`. That only matches if the credit still carries the invoice's own number. If the conversion numbers the credit differently, the check misses. Then the statement shows only the credit line, without the original sale it undoes, and its balance drifts from what the job summary reports. The job summary probably has to make the same judgement, and I still need to look at how it does.

I would rather not patch the string comparison in one place. I'll put the rule in one predicate on `StoredDocuments`, `isInvoiceTurnedCredit`, and have the statement call it. The job side should use the same rule, so both views classify the document the same way. The test saves a 1000 invoice, pays 400 and converts it with `toCredit`. It checks that billed is 0, received is 400 and `toBePaid` is -400. It also checks that the statement's `amountDue` for the year equals that `toBePaid`.